When a scan breaks the thin arm of a 'y', 'v' or 'w' off where it meets the thick arm, the arm comes away whole, down to the fork. It is taller than the small broken terminals the line pass already rejoins, so words come out as "many'" instead of "many". When the rest of the 'y' reads as '>' and hangs below the base line, words like "today" come out as "toda>'". If the thin arm is lost altogether, "by" comes out as "b>". These should read as the intended letters. A real '>' sitting in the x band, or a real quote above the x line, must stay as it is.

JoinBrokenTerminals walks each word and checks the mark after each glyph with the `beside` lambda. That lambda accepts a mark only if its code is among the terminal readings, its top is within `reach` (an eighth of the x height, at least 1) of the letter's top, it is at most two fifths of the x band tall, it sits within two reaches horizontally, and it sticks out past the letter. Together with the `terminal` test, which allows only 'f', 'y', 'v', 'w' and a short 'i', this handles a serif or a short arm tip. A thin arm that breaks off at the fork is about half the band or more. It fails the two-fifths limit, so it is left as a stray apostrophe.

The first step is to make the height limit a parameter of `beside`, defaulting to the current two fifths. For a letter already read as 'y', 'v' or 'w', I pass a limit of three fifths. I don't want to raise the limit for every letter. An 'f' or 'i' beside a taller mark is much more likely to be a real quote, and the existing comment already warns that a closing quote stands as high as an 'f'. The top-row check still does the separating: an apostrophe beside such a letter stands above its top, outside `reach`, so it stays a quote.

Next is the case where the remainder of the 'y' (the thick arm and tail) reads '>'. The sign '>' sits inside the x band. A thick arm with a tail hangs below the base line, so Height(prev) > xHeight + reach separates the two. I call this case "armless". It needs the wider beside test, and the following glyph must be absent or a letter, so that a '>' within text punctuation is not touched. When armless holds, it counts as terminal on its own, because the small-letter condition cannot apply to '>'. After the join I set prev to 'y'.

The third case is the thin arm lost entirely, leaving a lone '>' after a letter. Here I require that the preceding letter has no descender, so it is not one of 'gjpqy'. Its bottom then marks the base line, and the '>' top must be within reach of the x line at prev->bottom - xHeight + 1. The '>' bottom must also pass below prev->bottom + reach. The following glyph must again be absent or a letter. If all of that holds, I set the mark to 'y' before the join logic runs. It then no longer matches '>', so the armless path doesn't take it. A mark that starts above the x line, or one that ends inside the band, stays '>'.

Edge cases: a two-letter word like "by" with the arm one row lower should still join. A mark that is too tall, at 15 rows against a band of about 21, must stay a quote. So must a quote whose top is 8 rows above the letter. A '>' whose bottom is at the base line is the sign. The word-end rule for 'f'/'i' stays the same, because armless is its own branch and the 'yvw' arm is still allowed at a word's end.

The test should put words among x-high letters on rows 10 to 30 and vary the letter bottom, mark top and mark height. It should expect "many" and "today" after a join, "by" for a two-letter word, and unchanged readings for the in-band sign, the over-tall mark and the raised quote. It should check that the glyph count matches the reading length after the join. A second set should cover the lone '>': below the base line it becomes 'y', and in the band or starting above the x line it stays '>'.